The native line helpers `hasExtended(data, count)` and `combinedCells(data, count)` each repeat the same prologue. Each one reads the line's word data and the cell count, rejects bad arguments, and clamps the count to the cells the data actually holds. Keeping two copies of that clamping invites them to drift apart, and any new helper that takes the same arguments would need a third copy. The two functions should get this through one shared path. Their behaviour and error messages must stay exactly as they are.

Right now `hasExtendedNative` and `combinedCellsNative` each start the same way. They call `wordsOf` on the first argument when `argc >= 2`, convert the second argument with `JS_ToInt32`, and throw a TypeError naming their own signature if either step fails. Then they compute the usable cell count as the smaller of a non-negative `count` and `words / 3`, since each cell takes three words. The code is identical apart from the message text. That is pure repetition, and a clamp done in two places is the kind of thing that quietly diverges.

I'll pull the argument handling into a small helper, `cellsOf`. It returns the data pointer, or null on failure, and writes the clamped cell count through an out parameter. It should not throw. Each caller still raises its own TypeError, so "hasExtended(data, count)" and "combinedCells(data, count)" stay as they are. The helper keeps the existing order: an argc check first, then `wordsOf`, then `JS_ToInt32`, which is reached only when data is non-null. It also keeps the clamp semantics, so a negative count means zero cells and a count past the buffer is cut to `words / 3`. Trailing words that do not fill a whole cell stay ignored. The loops that follow, which read `data[c * 3 + 2]` for the extended flag or walk the cells to build columns, do not change.

Tests should pin these cases for both functions: a count larger than the buffer, a negative count, and a buffer whose word length is not a multiple of three, all using the clamped count. Missing or non-convertible arguments should still throw with the function-specific message. Any other native in this file that parses `(data, count)` the same way probably deserves a look, to see whether it can share the helper.